The input floor, which says how little a benchmark has to read from each table, often prescribes reads that are slower than just reading the table. Several things push it that way. It looks up hundreds of join keys one by one. It passes nothing from a read into the views it goes through. It does not treat a table joined to itself on a unique key as the same rows. It repeats terms that another term already covers. It orders dates as text. We want a floor that is as quick as it can be, with the reason for each choice still stated, and a per-table read time in the description so the numbers can be checked.

Today `visit` scans a statement's reads and gathers, for each table, the conditions an index or a date can select by. When a table is joined to a selective table, it asks the catalogue for the keys and adds an IN condition with all of them. A view is visited with no values and no knowledge of the outer read's conditions on its columns, so its base tables come out as read whole. `build` then merges the terms and writes one statement per term. It never asks whether those statements are actually quicker than `SELECT *`. `lessValue` compares numbers as numbers and everything else as bytes, so dd.mm.yyyy dates sort wrongly, and any range built from them is wrong too.

I'll take the fixes one at a time. For views, I'll map each outer condition on a view column to its position in `cat.columns(view)`. I pass that down as `pushed`. Inside the view body, each top-level SELECT's item at that position names the source and column, and the condition is attached there. Only depth-0 selects get it, because nested ones do not produce the view's columns. A position with no item (first < 0) is skipped.

For joins, a self-join on the same column where that column alone forms a unique index means the same rows. So the other side's bounds can be reused directly and no key fetch is needed. That needs a catalogue query over RDB$INDICES with a segment count of one. For key lists, an IN with many values may lose to one BETWEEN index scan, but that is not always so: it depends on how spread the keys are. So I measure rather than guess. Above 50 keys, I time a BETWEEN against the IN lists in chunks of 1000 parameters, reading each twice and keeping the second, warm timing. Empty key lists are now skipped, since an IN () is meaningless. The keys must be sorted with `lessValue` first, so it gets a forward declaration.

I'll teach `lessValue` dates via a small parser trying yyyy-MM-dd and dotted or slashed day-first forms on the first ten characters. Numbers still come first, and the byte comparison is the fallback.

Merged terms can now overlap. A BETWEEN from a join may contain an IN, or a wider `>=` may contain a narrower one. So `withoutCovered` drops a term when another term's every condition covers one of its conditions. A covering condition must be a range, never an = or IN unless it is equal to the covered one, and strict ops need strict inequality. Equal terms keep the first only, via the j < i tie-break.

Finally, after building a table's statements, `build` times them against the whole read and marks the table whole when the whole read is quicker, saying so in `why`. That measurement is wanted for the floor itself but not for `rowsOf`, so `build` takes a flag. `readTables` records `ms` per table for `describe`. `describe` also prints the statements when MURAV_BENCH_FLOOR_SQL=1, which helps audit choices. FloorTable needs an `ms` field in the header. Timings make the output nondeterministic, so tests should pin the deterministic parts. Those are date ordering, `covers` and `withoutCovered` on overlapping and identical terms, view pushdown reaching the base table, and the unique self-join reusing bounds.